The pty server is supposed to reset the line to fresh settings once the last client has closed the device, but it decides this by counting inotify open and close events. The count can be wrong, so a line may be reset while a client still holds it open, or not reset at all. The reset should happen exactly when no other process has the device open.

Right now FollowClients reads the inotify events and increments clientOpens_ on IN_OPEN and decrements it on IN_CLOSE (never below zero), then resets the line when the count reaches zero. The kernel merges identical queued events, so several opens or closes can arrive as a single event, and the counter drifts. A count that ends low lets ResetLine wipe the settings of a client that is still connected. A count that ends high means the line is never reset. Events cannot be counted reliably, so I stop counting. The watch only needs IN_CLOSE, as a signal to check again. I drain the queue and then ask the system directly whether anyone still holds the device.

LineInUse walks /proc/<pid>/fd and compares each link target with slavePath_. It has to skip our own slave_ descriptor, which stays open on purpose. It should also quietly pass over processes it may not read and ones that exit during the walk. clientOpens_ goes away and the header comments change to match. A test should open the device twice, close one copy and check that the settings survive, then close the other and check that the line is fresh again.